The content blocker starts several asynchronous WebKit filter-store operations: loading a stored rule list, compiling one when it is missing, and clearing out lists left by earlier versions. None of them can be cancelled, and their completion handlers reach back into the blocker through a bare pointer. If the blocker goes away while one of these is still running, the handler runs against freed memory. Removing old lists also fails silently. These operations should stop cleanly when the blocker is torn down. Failures to remove old lists should be logged. Normal loading and compiling should behave as they do today.

Today `next()` calls `webkit_user_content_filter_store_load` with a null cancellable and passes `this` as the user data. A captureless lambda casts that pointer back and either calls `added()` or falls back to `compile()`. `compile()` allocates a `Job` holding `this`, the file name and a start time, and releases it into `webkit_user_content_filter_store_save`; the callback takes ownership again and calls `job->self->added()`. `removeStale()` fetches identifiers with `this` as user data and then fires `webkit_user_content_filter_store_remove` with no cancellable and no callback at all.

The problem is lifetime. Nothing ties these operations to the blocker. Compiling a large rule list takes a while, so a window or profile can be torn down in the middle of it. WebKit then calls back with a pointer to a destroyed `ContentBlocker`, and `added()`, `compile()` or the walk over `sources_` touches freed state. The `Job` ownership handoff also only works because the callback is guaranteed to run exactly once. The stale-list removal ignores errors entirely.

I don't want to add a per-call fix here, such as a weak flag on each `Job`, and leave the load and fetch paths as raw `this`. The same pattern is also being replaced in `GioWorkspace::openUrl` and `VLWebManager::queueDownload`, so I'll use the shared `async_` member. It hands out a callback/data pair wrapping a capturing lambda, plus a cancellable tied to the owner. With that, the lambdas can capture `this` directly. `compile()` captures `name` and `start` by value, and the hand-built `Job` struct and its manual release go away. I'm relying on the scope cancelling its cancellable when the blocker is destroyed and not running the lambda body in that case. I still need to check this for cancelled operations specifically. GIO still invokes the callback with a cancellation error, and if the body ran anyway, a cancelled load would look like a cache miss and call `compile()` on a dead object.

Several edge cases need care. The load callback still recomputes the index as `filters_.size() + failed_` instead of using `index`, which matches what `next()` looked up, so the behaviour there is unchanged. `start` is taken just before the save call, as the `Job` was constructed before. In `removeStale()` I register a second callback from inside the first one, so the scope has to allow new registrations while it is dispatching. That probably holds, but it needs a look. The inner lambda captures only `identifier` by value, so it keeps no reference to the blocker. The remove call uses the `store` source object, which is the same store as `store_`. It also passes `*id` before `g_strfreev`, which relies on WebKit copying the identifier; that is probably true. Remove failures now go through `AsyncScope::failed` with a short description, the same way the other converted call sites report.

The header needs an `async_` member, and it should be declared so it is destroyed, and cancels, before `store_` and `sources_`. If it were destroyed after them, a callback could still see half-destroyed members. I also need to check the destructor for any ordering that assumed the old fire-and-forget calls.

A test should destroy a blocker while a compile is in flight and confirm that no callback touches it and that nothing leaks. It should do the same while a load and while an identifier fetch are pending. It should cover the normal path too: a stored list is loaded, a missing one is compiled and logged with its name and time, and `finish()` is reached once all sources are handled. Finally, a failed removal of an old identifier should produce a log line instead of vanishing.